Under quadrature, some cohorts get a posterior update that is too narrow for the quadrature nodes, and nothing records how often that happens. A batch result should report, per trial and summed over a batch, how many such coarse updates occurred. The count should round-trip through the JSON result, so a user can judge how much to trust quadrature runs.

Today TrialOutcome holds per-trial counts such as phase2patients and untried, and OutcomeSums sums them across trials, including squares and one cross product. Neither holds anything about the quality of the quadrature update, so a too-narrow posterior passes silently. I want an int counter per trial and an int64 sum across trials, each starting at zero. The sum is written only when quadrature is in use, so I leave it out of kOutcomeSumNames. Otherwise the generic sums-by-name machinery would expect it under gibbs too. It gets its own top-level "coarseupdates" key next to "boost", and I need no squares for it.

On reading, "coarseupdates" must be present exactly when the run is not gibbs. It must also be an unsigned number that fits in int64. I set it after outcomesfromjson fills r.outcomes, so that call does not overwrite it. The code that updates the posterior and adds trial outcomes into OutcomeSums still needs a look, to see where the count is incremented and summed. Tests should pin down the gibbs and quadrature presence rules, rejection of negative and too-large values, and the round trip of the value.